On a small screen such as 800 x 600, the main window opens larger than the screen. Part of it, including the frame, falls outside the visible area. The window should start fully within the screen's available area. The grid should show as many columns as fit in the width it gets. On a large screen the usual 10-column layout should stay as it is.

In BuildLayout, the window is resized to at least 1004 wide and to a fixed height of 711 + 19 plus the menu bar's size hint. It is then centred on the primary screen's available geometry. The minimum size is 640 x 480. Nothing limits the size to the screen, so on 800 x 600 the window extends off the edges. I plan to clamp the width and height after the initial resize. Each gets a lower bound of 640 or 480. Each gets an upper bound of the available width less 16 and the available height less 40, which leaves room for the frame. The upper bound is wrapped in std::max with the minimum so that std::clamp never gets a high value below its low one on tiny screens. The window is centred afterwards. The grid should then show fewer columns, and I still need to confirm that its column count follows the narrower viewport.

The test shows the window and waits for it to be exposed. It checks that frameGeometry lies inside availableGeometry and that ColCount times Pitch fits within the viewport width. When the available width is 1280 or more, it also checks that there are 10 columns. The test is meant to run twice, once on a large screen and once on 800 x 600. The tests' CMakeLists probably needs a second run with that screen size.